Comments across the article filter, its command-line tool's usage text and its tests keep pointing to numbered "Parts" (2.1 through 2.4, and Part 1.4) of a document that readers of the code cannot consult. These references should go, and each comment should instead say in its own words what it relies on. The code then stays understandable from the sources alone, and nothing in it depends on a document people cannot open.

The header for TBuforArt introduces RewriteArticle and RewriteOverview as "Part 2.3" and "Part 2.4". It says that content other than an article ending with ".\r\n" is rewritten "as the Part says". The file comment also cites both Parts. The same labels appear in TBuforDyn's header, the charset header, the tool's usage string and several test headers. The reference rewriter is even called "a literal reading of Part 2.3". None of this carries meaning without the document. I'll drop the labels and, where a comment leaned on "the Part", state the fact directly. For example, odd content is "rewritten by the same rules", the reference rewriter becomes "a second, plain article rewriter", and the overview code replaces the lines in one ResizeGap "so the tail moves once".

The change touches comments and user-visible help text only, so behaviour stays the same. The usage lines for article and overview have to keep their option descriptions exactly; only the Part numbers go. The existing tests still apply unchanged. After editing, I should grep the rest of the project for "Part " references I may have missed, because other files probably carry them too.